The stacking kernels come in only two sets, plain and AVX2. On processors with AVX-512 and byte permutes (VBMI), the two hot loops still run at AVX2 width. Those loops are the per-cell SAD search over candidate offsets and the 8-bit warp that adds 64-pixel blocks into 16-bit sums. I want a third kernel set that is picked automatically when the processor supports it and that makes better use of the wider registers. It must give exactly the same sums as the plain kernels at every level, including blocks that end at the plane's last sample.

Today CellSadKernel groups cells four at a time through FourCells. Each cell is 8 pixels wide, so one 32-byte load of a reference row covers four cells, and each of the span × span candidates costs eight SAD steps. Warp8Kernel walks 64-pixel blocks. It first tries EightShortSegments, which handles a block whose segments are short. If that declines, it falls back to pair() on each group of 16 pixels. The list of available sets has room for only two entries, plain and AVX2.

For the SAD path, one 64-byte row piece covers eight cells, and _mm512_sad_epu8 leaves exactly one sum per 64-bit lane, which is one per cell. That makes an EightCells routine the natural widening. The output is laid out per cell as c·table + candidate, so writing eight scattered 32-bit values for every candidate is wasteful. Instead I take candidates two at a time: I shift the second sum into the upper 32 bits, store the vector once, and write each cell's pair with a single 8-byte copy. When the table size is odd, the last candidate is written alone. I handle the tail the same way FourCells does: the last group is slid back to start at cell n − 8, so it recomputes some cells with identical sums. Below eight cells, the code drops through to the AVX2 branch, which probably requires that the AVX-512 build also defines QV_KERNELS_AVX2. The reference rows lie a full refStride apart and are rarely cached, so both the four-cell and eight-cell routines prefetch the rows the next cells will touch, 128 bytes ahead, for the 8 reference rows and the span + 7 frame rows.

For the warp, I could try to widen EightShortSegments directly, but gathering byte pairs per pixel is what makes it slow. A better shape for a 64-pixel block uses a small window. If all samples fit within 128 columns and at most three rows, I load those rows once and let _mm512_permutex2var_epi8 pick each pixel's (column, column + 1) byte pair out of the 128 bytes. That permute is VBMI, which is why the level is Avx512Vbmi rather than plain AVX-512. The control word is column·257 + 256, which puts the two indices side by side. The horizontal weights (64 − fx, fx) then go through maddubs, and the vertical blend reuses the madd, +2048, >>12 rounding pattern in MixRows. Positions stay in 16 bits relative to the first column and row, as they do in EightShortSegments, so the arithmetic matches.

The limits matter. A segment's column span must lie between 0 and 14, and the block's columns must satisfy right − left ≤ 126. Its rows must satisfy bottom − top ≤ 1, so with the +1 neighbour at most three rows are touched. Because positions are monotonic within a segment, the ends of each segment bound it. When any test fails, WideBlock returns false without adding anything, and the existing path runs. The loads are masked to right − left + 2 bytes, because the plane may end just after the samples. The third row is loaded only when the block actually crosses rows. In that case each pixel chooses rows 0/1 or 1/2 according to whether py exceeds 63.

Beyond this file, I need to declare Avx512Kernels() and extend Available() to three slots, adding the new set when SupportedVectorLevel() reaches Avx512Vbmi. I still need to check that VectorLevel has that value and that the build compiles this file with QV_KERNELS_AVX512 and the right target flags.

The warp test should compare every level against plain output. It should cover blocks spanning two rows and three, a 17-knot run so that n = 128 exercises two wide blocks, and a block ending at the plane's very last sample, where an unmasked load would read past the end. For the SAD kernel, I want cell counts that are not multiples of eight and counts below eight, plus odd and even table sizes, checked against plain.